Screen mode only takes .scr files as input. Screens stored in tapes (.tap, .tzx) and snapshots (.sna, .z80, .szx) are turned away, so users have to pull the screen out by hand before they can export it. Screen mode should accept these files too, with the extension matched in any case.

Today this file's only screen test is HasScreenExtension, which checks for ".SCR" after UpperAscii(ExtensionOf(path)). kScreenFiles in the command-line header uses that test as its filter, so screen mode never queues a tape or snapshot. I want one predicate that means "a file that holds screens". I'm splitting it into HasTapeExtension (.TAP, .TZX), HasSnapshotExtension (.SNA, .Z80, .SZX) and HasScreenSourceExtension, which ORs them with the .scr test. I'm not widening HasScreenExtension itself, because the slideshow's IsPictureOrScreen and ScreenFor rely on it meaning a raw .scr they can load as bytes directly.

The tape and snapshot tests each uppercase once and compare exact extensions, so ".tzx" and ".Z80" both match. "foo.tap.bak" does not, assuming ExtensionOf returns the last dot onward. kScreenFiles then switches to HasScreenSourceExtension and its description changes to match. The screen loader still needs a look to confirm it can pull a screen out of tapes and snapshots. Tests should cover mixed case for every extension, rejection of ".tap.bak" and a bare "tap", and that HasScreenExtension still accepts only .scr.